The stop-in-every-state tests never cover the reference client's `record` command on a host that streams. That client refuses to record there and ends the run it started with onEnd. Nothing checks that it fails with a clear reason, that the host really finishes that capture, or that later clients still behave as before. That path should be covered in the existing displaced-and-vanished-clients scenario, so a regression in the refusal or in the host's cleanup shows up. The full-disk recording test should also drop a log-count check that overlaps a more precise one.

AfterDisplacedAndVanishedClients starts a host with `-scale 4`. It runs a long stream client, displaces it, kills a real client with SIGKILL mid-stream, and checks that later starts are refused with "restart the server". At the end it counts three "Setup by screen Id" lines. I want the record refusal tested first, on this same host, before any of that.

I'll run the reference client with `record` under a 20s bound. The test expects exit status 1 and "not recording" in its stderr, and prints the result's Describe() on failure. The client's refusal matters less than the host's side. The run the client opened has to be ended through onEnd, so the test waits for "Finish StopScreenCopy...., frame_count: " in the host log. I don't key on a particular frame count because that number is not stable. The refused run still sets up a screen, so the final "Setup by screen Id" count goes from 3 to 4. I'm keeping this on the existing host instead of starting a new one. That way the later assertions (displacement, stop signal, refused restarts, clean stop) also prove the refused record left nothing behind. A separate test would not show that. The comment above the test gets a sentence describing this first step.

In RecordingOnAFullDiskLogsTheFirstFailureAndACount, the test counts the bare "WriteSample failed!" and also the full "[native_screen_encoder:(OnNeedOutputData)] WriteSample failed!" line. The bare substring is a looser version of the same check, and any other log line containing it would change its count for reasons unrelated to the test. The specific count, together with the "muxer: writing a sample failed" and "WriteSample failed for " counts, already pins the single logged failure. So I'll drop the bare count. The earlier WaitForLog on "WriteSample failed!" stays, since it only waits for the failure to appear.